The monitor can't reach a status server over https:// when the server uses a private authority or a self-signed certificate, and it can't go through a proxy. Users behind a proxy or with their own CA need a way to set both, on the command line and in the settings file.

Today MonitorConfig carries the tray look, the notify settings, the request timeout, the status-size cap and the offline retry timing. Nothing in it tells the HTTP client which extra certificates to trust or which proxy to use. The client is gaining TLS verification against the system store plus added certificates, and proxying via absolute-URI requests or CONNECT. The command-line "ca-file" and "proxy" settings need somewhere to put what they parse, so I add a QList<QSslCertificate> caCertificates and a net::ProxySetting proxy to the config. That pulls in QList, QSslCertificate and net/ProxyChoice.h.

A default-constructed ProxySetting should mean "use the environment's and the system's", to match what an empty --proxy value says. An empty certificate list should mean only the system store. The "ca-file" setter clears the list when given an empty value, so a setting-file value can be overridden with nothing.

Wherever MonitorConfig is handed to the client probably still needs a look, to forward the two fields through SetCaCertificates and SetProxy. Tests should pin down three things: the defaults, that --ca-file replaces rather than appends, and that proxy=none is kept apart from an empty value.